The page keyboard and focus forwarding still carry temporary tracing. Setting PK_TRACE makes them print a debug line for every forwarded key and focus change. Includes left over from debugging also remain. The investigation is over, so the tracing and the stale includes should go. The shipped code should forward events silently.

In PageKeyboard::passKey, after the event is delivered to the page through QCoreApplication::instance()->notify, one line checks qEnvironmentVariableIsSet("PK_TRACE"). It then prints "fwd" with the event type and key through qDebug, skipping ShortcutOverride. PageFocus::eventFilter has a matching "PageFocus" trace after sendEvent. Both were diagnostics for working out how keys and focus travel into the page. They now sit on a hot path, and the key trace casts the event to QKeyEvent just to log it. I am removing them outright rather than moving them behind a logging category, because nothing depends on them.

With the traces gone, QDebug is no longer needed in either file. The file also pulls in QApplication when it only uses QCoreApplication, and QMouseEvent, which I believe is unused. I'll narrow the first and drop the second, then check that the build still compiles. While editing PageFocus, I'll wrap its long condition. Forwarding behaviour must not change: passKey still returns true, and the focus event still reaches the target.